The Gerber and drill exporters report failures in fixed English text, for example when coordinates are too large for a Gerber file or a hole lies outside the drill number format. Users working in another interface language should see these errors in their own language.

Right now GerberFile::finish puts a hardcoded English QStringLiteral into GerberOutput::error when the needed integer digits exceed 6. excellonText does the same for a hole the drill format cannot hold, and it formats the coordinates into that sentence. ok() just checks whether that string is empty. The message is fixed when the output is built, and the caller's language is not known at that point. I could thread a Language into GerberFile and excellonText, but that ties the geometry code to presentation. Instead I will have each result record what went wrong: a coordinatesTooLarge flag, and for Excellon an optional pair holding the hole position in mm. ok() then checks that state. A separate error(Language) method looks up the text through the Texts catalogue, using TextId::GerberCoordinatesTooLarge or DrillCoordinateOutOfRange, with the coordinates still shown to four decimals.

The headers need model/Texts.h. writeDrillFile gains a Language parameter that defaults to English, so existing callers keep compiling. The test helper that prints out.error must now call error(Language::English). Callers that read the old error member probably need a look as well. Tests should check that a too-large Gerber coordinate sets the flag and leaves bytes empty, and that the drill error in English still contains the hole coordinates.